After a post, a pair that failed looks the same as every other row, so the user cannot tell which records were refused without reading each status. Ticks and user actions are also lost when another kind is shown or data is reloaded. An empty grid gives no explanation. Failed rows should stand out, choices should persist, and an empty grid should say why it is empty.

Today TPairModel::Fill reads each pair's Process flag and UserAction into a Row, but nothing writes the grid's changes back. A tick or user action set in the grid lives only in m_rows, and the next Fill or Clear throws it away. I'll add KeepChoices, which pushes each row's Selected and UserAction back through the conduit's SetProcess and SetUserAction. The form calls it before refilling on a side-bar click and before clearing for a reload. It is a const method and returns early when no conduit is shown. I prefer writing back at these points to keeping a separate store of choices, because the pair already owns Process and UserAction. For failures, Fill can set a per-row Failed flag from the pair's error count. The record-action column then shows a drawn error picture in place of the source action icon, and its tooltip prefixes the status text with "Not posted: ".

SelectedCount lets the form warn when nothing is ticked. TPairGrid gains an empty-text line that it paints in paintEvent only while the model has no rows, and setting the text repaints the viewport. Tests should check that a refused pair stays ticked and shows the error picture, that ticks survive switching kinds, and that the posting message names the posted and failed counts.